When an editor re-saves the settings file as UTF-8 but leaves its ISO-8859-1 declaration in place, the program reads it as declared. Every accented character in a parameter name or value turns into two or three wrong characters, and the run goes on with garbled definitions and no warning. The run should stop before any document is touched, with a message that says the settings were saved as UTF-8 and names the file. The rules that accept or reject a parameter definition should also be usable by the `--check` mode, so it reports the same rejections a run would.

Today `SetParameterName` loads the settings and goes straight to the root node and the `Parameters`/`Parameter` items. Nothing asks how the bytes were decoded. `Accept` checks each row inline and shows its own message box for each rejection: an empty name, a name that holds a single quote (the formula search cannot take it), an empty type, an Integer default that `ToRegionalInteger` rejects, and a Boolean default that is neither "true" nor "false". A file declared ISO-8859-1 whose bytes are really UTF-8 passes all of these, because the misread text is still a valid name. So the failure is silent.

The XML layer can now tell me this case through `Utf8DeclaredLatin1Line()`. It is nonzero only when every byte beyond ASCII forms a UTF-8 sequence. Its test shows that a mix with a lone `\xE9` gives 0, so a real Latin-1 file is not flagged. I would rather stop than quietly re-decode as UTF-8. The declaration is what the file claims, and guessing against it could misread a file that is correct. The abort goes right after `GetXMLSettings`, before the root is read or `ParameterDefs` is filled. It shows "SettingsSavedAsUtf8" with `settings.Url()` on the next line and sets `result = 1`. In `Main`, a result of 1 returns at once, so this case does not also get the generic "SettingsFailedRunCheck" box. That box is kept for failures counted in `FailureCount`.

I am moving the rules out of `Accept` into `DefinitionRejection` in `parameters/definition_rules.h`. It returns an optional message instead of showing a box. The check mode can then gather the same rejections as text, and `Accept` keeps its behaviour: show the message and answer false when there is one. Once this file no longer calls `ToRegionalInteger` or `ToLower`, it no longer needs `regional_number.h` or `util/text.h`. `ShowWrongDefault` and `IsIntegerDefault` move along with the rules. The new language key "SettingsSavedAsUtf8" needs text in every language. I still need to confirm that the check mode reports this encoding case as well, probably using the line number the document gives.

Tests should pin down several things. A settings file declared ISO-8859-1 but holding UTF-8 accents makes `SetParameterName` return 1, shows the abort naming the file, and leaves no definitions behind. A genuine Latin-1 file and a pure-ASCII file go through unchanged. `DefinitionRejection` gives exactly the messages `Accept` showed before for each of the five rules, and nothing for an empty default.